The login dialog cannot be used from the keyboard alone. Enter always moves the focus on, even when a button has it, so pressing Enter on OK never logs in. Escape closes the dialog, although only キャンセル and the system menu should end the login. Password fields show the platform's echo glyph instead of the asterisks users expect. I want Enter to move on from the edit fields and press a focused button. Escape should do nothing, and every password field, including the change-password ones, should mask with '*'. Users who type in their password and press Enter twice should get logged in.

Right now the end of BuildControls installs the dialog itself as an event filter on every child widget. TFrmLogin::eventFilter turns every Return or Enter key press into focusNextChild() and swallows the event. Because buttons are children too, Enter on BtnOK just moves the focus on. It never clicks the button. The buttons are made with setAutoDefault(false), so there is no default button to fall back on either. Escape goes to QDialog's normal handling, which rejects the dialog. The password fields use setEchoMode(QLineEdit::Password), so what they show depends on the platform style and not on a fixed '*'.

For Enter, I don't want to add a button check to this filter. I'll use the shared Enter rule from widgets/enterkeyrule.h through TEnterKeyRule::Install(this). It probably moves the focus on from edits and lets a focused button take Enter as a click. Then the login form behaves like the other forms, and I don't keep a second copy of the rule here. The eventFilter override goes away, in the header as well. I keep setAutoDefault(false) so the dialog's default-button handling doesn't fight the rule, and I reword its comment to say that Enter belongs to the form's rule.

For Escape, I override keyPressEvent. When the key is Qt::Key_Escape I accept the event and return, and everything else goes to QDialog::keyPressEvent. Returning before QDialog::keyPressEvent stops QDialog from calling reject(). キャンセル is still connected to QDialog::reject, and the system menu close is a separate path, so both still end the login. The header comment should say this. One thing still needs a look: whether Escape pressed inside an edit reaches the dialog's keyPressEvent, or is kept by the installed rule or by TActiveEdit.

For masking, I switch edtPassWord_, edtNow_, edtNext_ and edtNext2_ to TActiveEdit::SetPasswordChar(QLatin1Char('*')). The three change-password fields stay disabled at first, as they are now. I should check that SetPasswordChar leaves the stored text unchanged. Only the display should differ, because the OK and change handlers read the real text.

The test should drive a whole login with keys only. Focus should start in EdtPassWord. Escape there should leave the dialog visible. Typing the password should display as asterisks, one per character. Return should move the focus to BtnOK, and a second Return should log in, so FrmRoot appears and USER_NAME holds the expected user. After closing the root, the test should check that the only message shown is the exit confirmation. That proves no error dialog came up along the way.